When configuring a shop's devices, the label scales are never set up. Their settings, which are the EcoPrint addresses and the Dibal scale number, get skipped. Configuring a shop should go on to ask for these settings so that label scales can be used without extra steps.

Right now the hook returned by hak_wag() is a default-constructed std::function, so it is empty. Whatever calls it during shop configuration either skips it or has nothing to run, and the label-scale step never happens. I want the hook to default to a lambda that takes the catalog path and runs KONF_ECO_PRINT, then KONF_DIBAL_500. Defaulting the hook keeps it replaceable: tests or callers can still swap it out, and a real configuration gets the scale step without any wiring elsewhere. I'm pulling both functions in from devices/label_scales.h. The same default-hook pattern is being used for the ELZAB send in goods transfer, so this stays consistent with that.

The new step adds two screens to the flow. The existing modem-link test for registers has to answer them, and F10 twice should decline both the EcoPrint and the Dibal setup. After that, the test must still produce the same driver file.